The C emitter both writes C and refuses programs. While it writes global constants and arrays, it also checks conversions, global array dimensions and fixed array sizes, and can stop with an error partway through the output. What it knows about each global constant, namely how it was written and what its value is, sits in two separate tables that must stay in step. I want every refusal made before any C is written, so the emitter only writes C for programs already accepted. I also want one record per constant that other code can share.

At present EmitGlobalConstant records the constant's value in m_globalConstantValues before it knows how the constant will be written. It then records the form in m_globalConstantForms on each of three paths: Enum, StaticConst, or Deferred. On the deferred path it calls CheckConversion before writing a bare static declaration. EmitGlobalVariable runs CheckGlobalArrayDimension over each dimension of a non-resizable variable, and EmitVariableDeclarator calls CheckFixedArraySize before writing the brackets. FoldConstant looks a referenced constant up in both maps and gives nothing if either lookup fails. EmitDebugVariableRegistration reads the form map to decide whether a name needs the __zavik_basic_value_ prefix.

The problem is that refusal is tied to emission. A program can fail only after part of the translation unit is written. Which error appears first depends on the order in which things are emitted. Any checker that wants to know whether C can compute a value at file scope needs the whole emitter state to find out. The two maps are also an easy place for drift: a value can be stored with no form beside it, which is exactly the case FoldConstant guards against.

I want to move folding into an object of its own that holds one entry per constant, pairing its form with its value. The emitter calls Declare once the form is decided and asks FormOf when it only needs the form. FoldedValue, eGlobalConstantForm and IsFileScopeConstant move there too, so an earlier check can fold the same way the emitter does. I prefer this to leaving the maps in the emitter and copying their logic into a checker, because then two foldings could disagree about what C accepts. It also does better than keeping the checks in the emitter as a safety net, because that leaves two places that make the same decision. The emitter's header comment will state that the program it gets has already been accepted by the check that refuses everything C cannot express.

There are some edge cases. The value is now recorded only after the form is chosen, so nothing can observe a constant whose form is missing. That removes the extra lookup in the variable case of folding. A deferred constant still folds to nothing, and string or user-defined constants still refuse to fold. Declare uses emplace, so a second declaration would not replace the first, and the m_emittedGlobals guard already stops repeats. FormOf returns a null pointer for a symbol that is not a constant, and the debug registration checks that case before it dereferences. I should still look at whether TryEmitGlobalConstantAsEnum ever folds the constant it is emitting. If it does, it would now miss that value, because the value is only recorded after the enum attempt.

A lot else moves with this. The declarations of the Check helpers, the Is* reference tests, TryGetIntegerLiteral and the type-name helpers leave the emitter's header. Their remaining uses need to go to the shared value-kind helpers, which is why this file starts to include ValueKinds.h. Resizability becomes a question for the lowered program's record of resized variables and fields. Most important, the checks I drop from emission must really run before it. Otherwise programs that used to be refused would produce C that does not compile.

Tests should pin down the following. A deferred constant with an impossible conversion, a global array with a dimension C cannot compute, and an oversized fixed array are each still refused, with the same messages as before, and no C text is produced. A constant built from an earlier enum or static constant still folds into a file-scope initialiser. One built from a deferred constant still goes to startup assignment. An enumeration constant is registered for the debugger under its prefixed name.